A failed job records only a path, a reason and a system error number. Nothing says what kind of failure it was, so a front end cannot tell a damaged input from an unsupported format, a write failure, running out of memory or an interruption. It can only show text. Every recorded failure should carry the engine's status, so faces can classify it, pick an exit code or message category, and respond to it.

Today ReportFailure takes a path, a reason and an optional system error, and pushes a JobError with just those. No call site here passes a status: each passes a path and text, and ReportCall a system error as well. The sniff of an opened file puts a refusal into its claim string for two quite different cases: a PNG whose signature bytes were changed, and a format that is not read. Nothing lets the caller tell them apart. I'll give ReportFailure a leading quenvale::Status and store it in JobError. I'll also add a second form that takes a PictureError, so a codec's refusal keeps its own status and isn't relabelled. Where a quenvale::Failure comes back from the call, I pass failure.status through unchanged.

For the sniff, I add an optional damaged flag to SniffOpenFormat, defaulting to null so the other callers still compile. It is set only in the damaged-signature branch. CallAnyFormat then reports StatusBadInput for that case and StatusUnsupported for any other refusal. Refusals from ChooseOutputFormat and BuildRefusal become StatusUnsupported. Every other ReportFailure caller in the project has to gain a status too. The fallback error in RunJob needs one as well, probably StatusOk, since it only guards an empty list. Tests should check that a text-mode-mangled PNG yields StatusBadInput, while an unread format yields StatusUnsupported.